When `Load` finds an entry at the path that exists but can't be opened (a symlink loop, no permission), the store is left empty. A save that fails leaves it in a different state. Make both failures end the same way in memory, and never replace the entry on disk.

Today `Load` treats two cases differently. When nothing exists at the path, it enters `CREATED_TIME` and saves. When an entry exists but can't be opened, it logs this and stops. The store ends empty, as the symlink-loop test checks with `Values().empty()`. That special case is a second code path, and it leaves the store in a state nothing else produces. I'd rather treat every failed open the same way: enter `CREATED_TIME` and call `Save`. The store then ends as after a failed save: both time stamps entered, dirty, path set.

That only works if `Save` itself never replaces an entry it can't open. A directory must fail with `EISDIR` and the "cannot open attributes file for writting" log, and stay a directory. A symbolic link must be written through, with the link kept and no stray files left beside the target. A read-only file must stay untouched with `EACCES` even when the directory is writable, so `Save` must not fall back to writing elsewhere and renaming; that still needs a look. Tests should pin down each of these, plus the symlink-loop case: two stamps, dirty, `Path()` set, link intact. I'll also rewrite the `Load` comment.